When the port combo box probes COM ports to mark each one free, busy or absent, it actually opens each port. That puts a line held by another program, such as a running terminal, into raw mode and toggles its modem lines. Probing should report a port's state without touching the port.

Today ProbePort calls afp::OpenCommDevice on "COMn". It resets the device at once if the open succeeds. If it fails, it reads afp::LastError and maps ERROR_FILE_NOT_FOUND to psAbsent and anything else to psBusy. On the POSIX backend an open claims the node and switches it to raw mode straight away. So a probe of a line that someone else holds, but that we can still reach (root bypassing TIOCEXCL, say), changes that program's settings and modem lines. On a virtual end, opening raises lines that the peer sees. Closing the device quickly does not undo that.

I want a probe entry point that returns a DWORD in the same error vocabulary as open, so the mapping here stays a three-way test: ERROR_SUCCESS means psFree, ERROR_FILE_NOT_FOUND means psAbsent, anything else means psBusy. The packed return value stays as it is. Each backend needs its own probe. The POSIX one should open without a claim, change nothing, and check TIOCGEXCL, a shared flock and a live lock file. The virtual one should check the plugged state and whether a device already exists. Tests should cover a held port reporting busy while the holder's settings stay unchanged.